When a JPEG is decoded into a bitmap file and no second thread is available, the picture is decoded whole and only then written out in one go. On the threaded path, each finished band of rows goes to the file while decoding continues. The single-thread path should also write each band as soon as it is done, while those rows are probably still in the processor's cache, rather than walking the whole picture a second time at the end. The file produced must stay the same, and a failed write must still leave no file behind.

Today `DecodeWritingBands` asks `RunAlongside(write, decode)` to run a writer thread next to the decoder. If that is refused, the function returns false having done nothing. `DecodeJpegToFile` then falls back to `bitmap.Assign(&jpeg)` followed by `bitmap.WriteToStream(file)`. That path decodes every row and then writes them all, so for a large picture the early rows have long left the cache by the time they are written. The band machinery is already there. The band hook computes `BandOf(decoding, headSize, first, end)`, records `handed`, and pushes the band onto the queue for the writer. The end of the function writes the head and whatever rows come after the last band.

I could run the writer loop inline after decoding, but that defeats the purpose. What I want is for the decoding thread to write each band itself, at the moment it would otherwise have queued it. So I add a flag, `alone`, owned by the decoding thread. When `RunAlongside` declines, I set `alone` and call `decode()` directly. In the band hook, after `handed = end`, an alone run calls `WriteBand(file, band)` and returns, without touching the lock or the queue. Everything after that point (the head written at the end, the trailing rows from `handed` to `Rows()`, and the small-picture case where `headSize` stays negative and `WriteToStream` writes everything) works the same for both paths. The function can then always finish the job, so it becomes `void`, and the fallback in `DecodeJpegToFile` goes away.

Errors need checking. On the inline path, `WriteBand` probably throws the same write exception on the current thread, so `errno` is already right. The `catch (const EWriteError&)` only sets `errno` when `writeError` is nonzero, and `writeError` stays zero here, which is fine. The `catch (...)` in `DecodeJpegToFile` still unlinks the partial file. I should also confirm that `RunAlongside` returning false really means nothing has run yet, so calling `decode()` does not decode twice. And `handed` and `headSize` must still be at their starting values at that point.

For tests, I would force the one-thread path and check that the file is byte-for-byte identical to the two-thread output. I would cover both a large picture, where bands are written, and a small one, where nothing is final before the end. I would also inject a write failure on the one-thread path and check that the file is removed and `errno` carries the reason.